When a case in the fault-run test of results that cannot be created or written fails, its trace reads like "blocked by case 3". That number is the position in an internal enum, so a reader has to look up the enum to learn what stood in the way. The trace should name the obstacle in plain words, such as "a full disk" or "a protected file".

The test builds a list of Blocked cases. Each case names a result file, the thing that blocks it (one of nothing, a_folder, a_protected_file, a_full_disk or a_size_limit), and the message expected for it. For each case, SCOPED_TRACE prints the name followed by std::to_string(c.blocker), which gives a bare integer. The a_full_disk cases only exist where /dev/full exists, and they are added for every role, so a failing run can produce many nearly identical traces where "case 3" says little.

I will keep a const array of readable names next to the enum, in the same order, and index it by c.blocker. A switch or a separate function would be heavier than this one test needs. The array has five entries to match the five enumerators, and it has to stay in step if a blocker is ever added. I will also add a short note that the full-disk cases only run where the system has that device. A failing case should now report something like "blocked by a size limit".